When a temporary network build leaves the existing network in place, its kind and type labels are put back, but the length-units mode is not. A later description of that same network can then report the wrong units. The units label should be restored along with the others.

NetLabelsKept is a scope guard. It records wb.NetKind, wb.NetType and wb.SMLPBuilds when it is constructed. On destruction, it restores kind and type only if SMLPBuilds has not changed, which means no new network was actually built. LUnitsMode is probably also set by the code that prepares a build. If that build is then abandoned, the flag keeps its new value while Net still holds the old network, so the labels stop agreeing with the network. The fix is to treat LUnitsMode as one more label of the same kind. I will snapshot it in the constructor and restore it under the same builds_ check, stored as another std::uint8_t beside kind_ and type_.

I am not resetting it at each call site, because the guard exists so that every early return is covered. I still need to confirm that LUnitsMode is a uint8_t-compatible field. A test should change LUnitsMode inside a guarded scope with no build and check that it reverts. It should also check that the value stays changed when SMLPBuilds increments.